The encoder rate estimate is too pessimistic when an application paces its frames so that each one goes through alone. In that case the reported per-frame period is a frame's whole way through, conversion plus coding, even though conversion of the next frame can overlap coding of the previous one. Throttling built on this figure then holds such applications slower than the pipeline can really go. The period should reflect the slower of the two stages per frame, whether frames queue up or arrive slowly. Existing queued and stale behaviour should stay as it is.

Today EncoderRate::started records one time per token, and delivered charges each frame the time from the later of that start and the previous delivery up to its own delivery. Frames accumulate in a window until it spans kWindow, and then the average becomes period_ns. When frames queue, the previous delivery dominates, so the charge is the gap between deliveries, which is right. When frames arrive far apart, the charge is the frame's own start-to-delivery time. The test case named "one frame's whole way" pins exactly that.

That is the problem. The start time recorded today probably sits before conversion, so for an idle pipeline the charge is conversion plus coding. These two stages work on different frames at the same time. A paced application is therefore limited by whichever stage is slower, not by their sum. Reporting the sum makes the rate consumer throttle harder than needed.

My fix is to split what started receives. It takes the moment the frame is submitted to the encoder, plus the conversion duration that came before submission, and both are stored in the Start entry. On delivery, the coding span runs from the later of submission and the previous delivery. The frame is charged the larger of that coding span and its conversion duration, clamped at zero as before. This keeps the queued case intact, because the inter-delivery gap still wins when coding is the bottleneck. When conversion is slower than deliveries, conversion shows through even in the queued case. That is correct too, since conversion then paces the output. I prefer this to recording a second timestamp for the conversion start. Only the duration matters, and passing it directly avoids clock bookkeeping at the call site. The window still begins at the first frame's coding start, now computed from the submission time.

On edge cases, a zero conversion reduces exactly to the current behaviour, so the token-matching rules need no change. Deliveries without a start are ignored, and earlier starts without a unit are dropped when a later token is delivered. The stale cutoff is also unaffected. Every caller of started now has to supply the submission time and the measured conversion time. I still need to look at each call site to confirm it takes the time after conversion rather than before, or the coding span would again include conversion.

In the tests, the RatedFrame helper gains a conversion_ms that defaults to zero, and Frames gains a matching parameter, so existing cases read the same. The token-ordering test passes zero conversion explicitly.

New cases should pin the maximum, not the sum. With frames idle, 100 ms coding and 60 ms conversion should give 100. With frames idle, 80 ms coding and 120 ms conversion should give 120. A queued run delivering every 50 ms with 70 ms conversion should report 70 once a window closes. The existing queued case (100), the idle 40 ms case, "no window closed yet" (0) and the stale case (0) must keep their values. The test name should change to describe the slower stage per frame rather than busy time.